Two gaps in the scenario command line. Starting a new scenario means writing a line source and a train source from scratch, with nothing to copy. I want `scenario new SCENARIO TRAIN` to write a small, commented pair that compiles cleanly, without overwriting existing sources unless `--force` is given. Second, `compile` and `check` print their diagnostics plain, and their help never says what those diagnostics look like. Both commands should take `--color=auto|always|never` and colour the diagnostics the way gcc does. Their help should describe the output format, the summary line and the exit status.

The command-line entry registers export, compile, check, inspect and the drawing and comparison commands on one CLI11 application. Each one fills a request struct behind a shared pointer and leaves its exit status in `status`. There is no command that creates sources. Compile and check print diagnostics through `print_list`, which takes only the output stream, the list and the directory. Check's footer explains that reading goes on after a refused record and that only the first `kShownErrors` errors are shown. Compile has no footer at all, so nothing tells the user what a diagnostic line looks like.

The diagnostic side is moving to gcc's form: `PATH:LINE:COL: error: message [E25]`, warnings tagged with their name, and notes. `format_diagnostic` and `print_list` now take a colour flag, and `summary_line` writes the count line after the list. CheckRequest gains a `ColourMode colour` that defaults to `kAuto`. CompileRequest probably gains the same field; I still need to confirm that and the mode type in the colour header. What remains is wiring the choice from the command line into those requests and documenting the output in the help.

Where `--color` goes matters. An option on the application itself would only be taken before the command name, so `scenario check --color=never S T` would fail. Only the commands that print diagnostics need the option, and their own help is where a user looks for it. So I add it to compile and to check through one helper, `add_colour_option`, and I leave a comment saying why it is not global. The helper maps the word through a small table of auto, always and never. `CLI::IsMember` restricts the value to those three words, so the table lookup should never miss. A test should still confirm that a bad value such as `--color=sometimes` is refused with a parse error rather than reaching the lookup. `option_text` shows `auto|always|never` in the help. The help text also spells out what auto means: stderr is a terminal, TERM is set and not dumb, and NO_COLOR is unset or empty. I need to check that the colour-mode resolution really implements those conditions.

The `new` command gets its own request, which holds a dir, a force flag and the two names, and calls `new_scenario`. `--dir` uses `capture_default_str` so the help shows the default. Unlike the other commands, I deliberately skip `CLI::ExistingDirectory` here, because the command creates DIR and its parents. The footer promises several things. It writes `SCENARIO_linea.txt` and `SCENARIO_TRAIN-.txt`. The route is 12 km, the train on it has every kind of record, and each record is explained by comments. The texts do not depend on the names, and they match the complete example in docs/source-format.md. An existing source is left alone with status 1 unless `--force` is given. Each of these is a claim the implementation must keep, so each needs a test.

For the tests on `new`: running it and then `check` should end with "no error, no warning". Running it into a nested directory that does not exist should succeed. Running it twice without `--force` should return 1 and leave the first files byte for byte unchanged, while `--force` overwrites them. The generated text should also be compared against the documentation's example, probably by a test that reads both. On the colour side, `--color=always` should produce the escape sequences even into a pipe, and `never` should produce none.

Finally, the application's one-line description gains "start", since a scenario can now begin with this tool. `new` is registered right after export so the help lists it near the beginning of the workflow. Compile's footer describes the diagnostic form, the count line and the rule that warnings change neither the files nor the status. Check's footer says its diagnostics match compile's, and that without errors the last line summarises what was read, including the route length. It also keeps the exit-status sentence.